A lamp key drawn while it is both lit and held down looks the same as a lit key that has been released. Its full glow spills around it even as the key sinks. A pressed lit key should look sunk, with a dimmer, warm lamp and no spill of light, so the press reads clearly.

Right now lampKey calls glowRect whenever lit is true. The glow radius is 0.32 of the key's smaller side. `pressed` only changes the bezel shadow offset (1 instead of 3) and where the key sits. So a key that is lit and held spreads the same halo as a released lit key, and the press hardly shows. I want the glow to depend on lit and not pressed together. When the key is lit and pressed, I darken `light` with darker(0.55f) so the lamp reads as warming rather than full. Reassigning the `light` parameter is the least invasive way to do this, assuming the lamp fill further down takes its colour from `light`. I still need to confirm that. If it holds, I don't need a separate code path.

This matches the preset bar's barKey, which now gives hover, lit and pressed distinct looks. Unlit keys behave exactly as before, because neither new branch fires. A render test should check three cases: lit and released keeps the halo, lit and pressed draws no halo and a darker lamp, and unlit is unchanged whether pressed or not.